Every RM2 order-options object eagerly builds its deprecated ranges child, even though RM2 data never fill it. That wastes memory per lens. The ranges should be made only when first used, yet keep the same object ids and XML output as before.

Today the order-options constructor always creates the deprecated ranges child, which takes the next object id after the options. To defer it, I reserve that id in the constructor and make the part on first access, with the options' edit date. The lens already does this for its own parts through local helpers. I am moving those helpers into a shared header so the options can use them too. The hard case is an object made without an id, which later gets its ids through TakeReservedIds. The base class needs a hook so such an object can claim the ids its unmade part would have taken. So I am adding a protected virtual HoldReservedIds in this header, called after the object and its children took theirs. It returns how many ids the object holds, and the base holds none.

The options override it. If the ranges already exist, they hold nothing. Otherwise they take one id, and raise an error when no id is left. Without a root, or while the root is loading XML, the ranges are still made at once, so reading fills them as before. ForEachReservedObjectId must visit the held id so that id remapping still covers it. I still need to check how TakeReservedIds counts and passes on what HoldReservedIds returns. Tests should pin that a made-later ranges object gets the id right after the options and their edit date. They should also check that XML written before the ranges exist matches the eager output, and that objects made without an id still number their ids in sequence.